The self-update platform code in the tolv::platform namespace calls os_error unqualified, even though the helper belongs to youtrack_client. As a result, this file depends on lookup rules or a using-declaration that may not hold, and it can fail to compile or pick up the wrong symbol. I want every error path here to reference the intended helper explicitly, so the build is reliable and the behaviour does not change.

Right now probe_write_access, write_new_executable and replace_running_executable all call os_error with a bare name from inside tolv::platform. The probe wraps the result in a WriteProbeFailure, and the other two throw it after failed open, write/close or rename calls. The helper lives in youtrack_client. The unqualified name only resolves if something makes that namespace visible, such as a using-directive or using-declaration somewhere in the includes, or a lookup path I can't rely on. If that visibility is removed or changes, these calls break, or worse, they bind to some other os_error that happens to be reachable from tolv::platform. The fix is to qualify each call as youtrack_client::os_error. I prefer that to adding a using-declaration inside tolv::platform, because that would leak the name into the whole namespace and hide the dependency again.

Behaviour must stay identical. The probe still classifies EACCES and EPERM as permission failures and passes the saved errno. write_new_executable still unlinks the staging file before throwing the saved err. rename still throws errno directly. I should confirm that youtrack_client::os_error is declared through this file's includes, and probably check other platform sources for the same bare use. A test mostly needs to confirm the build succeeds and that a failing probe, for example on a read-only directory, still reports the permission flag and an error message.